The shell tree watches every mounted filesystem for changes, including USB sticks and CD/DVD media. It should watch only fixed disks and the root, so removable and optical mounts are not held open by watches. Separately, the list view and thumbnails look up an item's system icon repeatedly, and each item's icon index should be worked out only once.

Right now StartDriveWatch builds its drive list by pushing the MountPoint of every entry from MountedFileSystems() and then compares that list with watchedDrives_. That means a stick or a disc gets a watch as soon as it is mounted. I'll move the selection into a helper that takes the mounts plus a removable predicate. It skips "iso9660" and "udf" by FsType and asks the predicate about Source. Injecting the predicate is better than reading sysfs inline in the tree, because a test can then feed fake mounts. The real predicate reads the kernel's removable flag under /sys/class/block, first for the device itself and then one folder up for a partition's disk. Sources that don't start with "/dev/", or that contain "..", count as not removable. The test should check that a mixed mount list keeps only "/" and "/data", and that "tmpfs", a path climbing out of /dev, and the empty string all give false.

ThumbnailOf computes IconIndex from AbsoluteIdList each time a thumbnail is not yet cached, and the model's DecorationRole calls IconOf on AbsoluteIdList every time it is asked. I'll cache the index on THyShListData in an optional. SetRelativeIdList has to reset that cache, the same way it already resets the absolute list, name and attributes. Both callers should then use row.IconIndex().